The tables that describe each PE record field by field can drift out of step with the record sizes. A gap, an overlap, a misordered field or a wrong size goes unnoticed until a dump comes out wrong. Such a mistake should instead stop the build.

Each table is a constexpr array of PeField entries. Each entry gives an offset and a size, and a size of kRest means the field runs to the end of the record. Nothing checks that the offsets follow one another without gaps. Nothing checks that the last field ends exactly at the matching size constant, such as kPeDosHeaderSize or kPeSectionHeaderSize. A runtime test could check this, but the tables are already constexpr, so a small constexpr walk plus one static_assert per table catches a slip the moment it is made, at no cost.

The walk starts at zero. Each field's offset must equal the running position. The position then moves by the field's size, or jumps to the record size on kRest. At the end the position must equal the record size. This rejects empty tables and overlapping fields, and it also rejects anything after a kRest entry that starts before the record size or reaches past it. I cover the DOS, file, both optional headers, data directory, section, debug and export tables. kResourceTableFields also ends in kRest, and I still need to see whether it has a fixed size constant to check it against. The function takes a std::span, so the include for it probably needs a look. The asserts are the test: a broken table is a compile error.